The toolbar cannot adapt to the window today. Its buttons and the two magnification boxes sit at fixed skin coordinates directly on the parent. As a result, a window narrower than the skin cuts items off, and a right-to-left layout does not mirror the row. The boxes should behave as one toolbar item: they should mirror with the row and move into an overflow menu when the row has no room.

Right now MagnificationBoxes makes magBox_ and calBox_ as direct children of the parent widget. It places them with absolute skin geometry, (759, 6) and (723, 6), each 34×25. Because of that, a toolbar row that lays items out and moves them to an overflow menu cannot treat them as one item. If it moved each box separately, the pair could split apart, or it could be reversed wrongly in right-to-left layouts. So I am putting both boxes on one 74×30 container, pair_. The container starts as a child of `parent` until the toolbar adopts it. I expose it through pair() and a static kPairAt of (721, 4), its spot on the band. Each box's geometry becomes its skin position minus kPairAt, so the skin offsets still appear in the code. I am keeping magnificationBox() and calibrationBox() because callers still use them.

The command table now builds buttons on the toolbar, and the toolbar needs pair() to place the boxes. Tests should check that a 300-wide window overflows the pair: magnificationBox()->parentWidget() should be in overflowed(). They should also check that under right-to-left the magnification box lands left of the tools.